On Linux the machine-wide data folder is chosen by a fixed rule. `$ZAVNEWS_MACHINE_DIR` wins if set. Otherwise the program uses `/var/lib/zavnews` whenever that folder exists and this user can write into it, and falls back to the per-user data folder. Its ownership and permissions are never looked at before settings are written there, and that shared folder is also read as a fallback. Sites have no way to name the folder in their site file.

The wanted behaviour has four parts:
- An administrator can set `MachineDirectory` in the site file, and the environment variable still takes precedence.
- Whichever folder is named is checked before use.
- A rejected folder gives a clear warning, and the per-user folder is used instead.
- Data where earlier versions would have put it is still found.

Today `machineDirectory()` is a static function with three steps. It returns the cleaned `$ZAVNEWS_MACHINE_DIR` if set. Otherwise it returns `kSystemDir` (`/var/lib/zavnews`) if `QFileInfo` says it is a writable directory. Otherwise it returns the user data folder under `GenericDataLocation`. `commonAppData()` just runs `mkpath` on that result. `fallbackAppData()` lists whichever of the system folder and the user folder exist. Writability is the only test, and nothing configures the choice besides the environment.

I am turning the class into something constructed once with two paths: the site file's machine directory and the legacy shared directory. The constructor resolves the folder immediately.
- A folder named by the environment variable, or failing that by the site file, goes through `MachineFolder::open` with `Missing::Create`. That is the same check `GlobalDirectory` is moving to, with `Missing::Refuse` there, so both places judge a folder the same way instead of each keeping its own `QFileInfo` test.
- If the check refuses the folder, I log under `lcPlatform`. The message names the folder, which source named it, the refusal text, and the per-user folder used instead.
- Silently falling back to `/var/lib/zavnews` is dropped. A shared folder is now used only when someone asks for it.

Existing installs may have data where the old rule put it. So I keep that rule as a private helper, `previousRule`, taking the legacy shared path as a parameter instead of a constant. I record its answer in `m_previousDir` only when it differs from the chosen folder after `cleanPath` on both. That gives callers something to migrate from without making the old location a live choice. The comparison cleans both sides so a trailing slash or `..` does not produce a false "previous" folder.

`commonAppData()` changes in two ways:
- For the per-user folder it uses `SafeFile::makePrivateFolder`, since that folder belongs to one user.
- For a chosen shared folder it uses `SafeFile::makeFolders`. It returns an empty string on any problem, as before.

`fallbackAppData()` now lists only the user's own folder, if it exists. The shared folder stops being read as a fallback.

`userDataDirectory()` becomes a public static so `previousRule` and the comparisons share one definition. Callers of the removed static `machineDirectory()` need updating to construct the object with the site setting and legacy path. The header needs the constructor, members and probably an accessor for the previous folder. Whatever reads the site file must pass `MachineDirectory` through; that wiring still needs a look.

Tests should pin down:
- The environment variable beats the site file.
- An empty environment variable falls through to the site file.
- A refused folder yields the user folder plus a warning.
- The previous folder is empty when it matches the chosen one.
- `fallbackAppData` never returns the legacy shared path.